The report test files sit in namespace tolvane and reach the shared fixture helpers through a "using testing::TempFolder" line and a "testing::" prefix on every WriteText call. That is repeated boilerplate. The tests should live beside the fixture so the helpers can be used by their plain names.

Today each report test file opens namespace tolvane with an anonymous namespace inside it. It pulls in TempFolder with a using-declaration, and the summary and CSV merge files call the other helper as testing::WriteText. The fixture helpers probably live in tolvane::testing. I want the tests declared in that same namespace so name lookup finds TempFolder and WriteText directly. Adding more using-declarations would be the other route, but each file would keep growing a list of imports, and the qualified calls are already inconsistent with the imported TempFolder.

So I open tolvane::testing, drop the using-declaration, strip the testing:: prefixes, and fix the closing comment. The same edit goes into the CSV merge and CSV export test files. Other references such as fakes::FakeApp still need a look so they resolve from the new namespace. It is probably fine, since lookup climbs to tolvane. No behaviour changes. The existing tests compiling and passing unchanged is the check.